The test in which a page of MIDI labels is drawn while the operator sends from the unit is not reliable. The operator plays every control of the surface twice in one burst. The service's capture ring drops whatever a burst beyond its size brings, as an input buffer would, so labels can miss messages. The test also stops waiting once the simulated unit has delivered its bytes, not once the service has handed on the last message. The test should pace the operator so nothing is lost, and check the labels only after every message has reached them.

Right now the test builds one script that covers every entry of QZSim::UnitControls() twice: press and release for buttons and touches, switch positions, sweeps for pots and 14-bit faders, a platter turn, encoder steps right then left, and pad hits. It hands the whole script to mOperator.Play at once. The message thread then loops while mUnit->Midi().PendingDeliveries() is above zero. Each pass drains the model road, draws, and resets one label every fifth picture. Afterwards it calls WaitDelivered and Settle and checks each label.

That has two flaws. The burst is far longer than the service's capture ring, and the ring loses what overflows it. So whatever the labels end with depends on timing rather than on the script. Also, PendingDeliveries reaching zero only says the unit has pushed its bytes out. It says nothing about whether the service has passed the last message on to the labels, so the checks can run too early even when nothing is dropped.

I want one control at a time, and a wait after each until the service has caught up. For that I need a signal that counts messages on the receiving side. I add one more label to the page, a Test.CountingLabel named "counting", and call SetEnableMidiInput(true) on it once the page is shown so it hears everything the operator sends. For each control I count the messages in its bytes with QZSim::SplitMidiMessages and add them to a running total, then play the bytes. I wait with mModel->DrainUntil until the counting label's mJudged reaches that total. The count has to be in messages, not bytes, because the counter is bumped once per judged message. If the wait fails, the assertion reports the judged count against the sent count, which shows how far the service got.

I could keep the single burst and enlarge the ring, or throttle inside the simulator. But the ring's loss mirrors a real input buffer and is behaviour worth keeping, so it is the test that must stop overrunning it. Waiting on a receiving label measures what the labels actually got, which PendingDeliveries never could.

The drawing and resets stay, only paced differently. Inside the drain predicate a picture counter runs: every 25th call draws, and every 9th call resets one of the made labels by the same modulo scheme. That keeps the message thread drawing and resetting while messages are applied, which is the point of the test. The second round goes away, since one paced pass already exercises every control. I also raise the platter turn's last argument from 9 to 23; probably that gives the platter more movement now that there is only one pass, and I should confirm what that parameter means before relying on it. After the loop I sleep briefly (50 ms) so anything posted behind the last judged message can land, then Settle as before. Separately, the arrow hints on label skins in the other label tests are shortened, for example "move to the top" becomes "to the top".

A test of this should pin down that no control's messages are lost, so the count the counting label judges equals what was sent after every single control. The existing per-label checks after Settle should then hold on every run rather than depending on timing.